Bitmap lookup by integer resource ID only recognises the splash image. This file hard-codes ID 152, and the CBitmap loader keeps its own separate switch. Every other bitmap ID fails to resolve. Both paths should resolve bitmap IDs the same way, from one shared source, so that adding a bitmap works everywhere at once.

Right now resourcePath treats any integer resource name other than kSplashResource (152) as unknown and returns std::nullopt. For 152 it hard-wires ":/splash.bmp". Meanwhile CDialogGdi has its own BitmapResourcePath switch on IDB_SPLASH that maps to the same path. That is two separate tables for one fact, and the literal 152 is presumably meant to equal IDB_SPLASH. I could add cases to each switch, but that keeps the copies drifting apart. Instead I'll route both through a single lookup in platform/ResourceTables.h: FindBitmapResource(UINT) returns a const char* path, or null if the ID is unknown. Menus, strings and icons also move to include that header, so the resource data probably lives there too.

Here, a null result still has to map to nullopt. A non-null result becomes a QString via fromLatin1, which assumes resource paths are ASCII. Named (non-integer) resources keep their ":/" prefixing unchanged. The UINT cast truncates the uintptr_t, but integer resource IDs are small, so that should be fine. A test should pin down three things: the splash ID still yields ":/splash.bmp", an unknown ID yields nullopt, and CBitmap::LoadBitmap agrees with this path for the same IDs.